When a search hit runs across one of the zero-width spaces that the reader puts into over-long words, the viewer marks it wrongly. The selection and the amber highlights stop short of the match's real end. Jumping to a hit from the search results can also land on the wrong spot in the paragraph, or miss the hit there and fall back to the document's first match. Every hit should be selected and highlighted from its first character to its last, zero-width spaces included. Jumps from results should land on the hit that was found.

Today ViewMatches marks a match by its start position and `matcher.length()`. That length counts only the characters of the searched text. `TextSearch` does not see zero-width spaces, so it finds a word across them, but in the document each of those spaces still takes a position. A match with one inside therefore reaches one position further than start plus length. `select()` and `updateHighlights()` both build their cursors from that length, so they cut off the tail. `TextSearch::find` already works out the true end into `m_matchEnd` and exposes it through `lastMatchEnd()`, but nothing here reads it. `findAll` returns only starts, so the highlights have no end to use.

`selectInParagraph` has two more faults. `positionInParagraph` turns the index's offset into a paragraph position by skipping only picture characters. The index leaves out zero-width spaces too, so any such space earlier in the paragraph shifts the position. The code then runs `matcher.indexIn` over the raw block text, with non-breaking spaces turned into plain spaces. That text still holds the zero-width spaces, so a word broken by one is not found at all, and the code falls back to the first match in the document.

I want the search to report the whole span instead of a bare start. I will have `find` and `findAll` return a start and an end together, and drop the side-channel `lastMatchEnd()`. Reading a second value after a call that returns an int is easy to forget, and that is how the end got lost here. `find` should also take the `TextMatcher` itself rather than rebuilding one from text and flags, so the selection and the highlights go through exactly the same matching. `selectInParagraph` should stop re-matching the block text by hand and ask `TextSearch` as well. Its text probably treats non-breaking spaces the way `QTextDocument::find()` does, since it is built to give that function's results. With that, `select()` only needs the span and the length arithmetic goes away.

In `selectInParagraph` I look for a match starting exactly at the mapped position. If the nearest one starts elsewhere, the file has changed since it was searched, so I search again from the block's start. A forward search from the block's start can run into later paragraphs, so I must discard a hit that starts at or after `block.position() + block.length()`. Otherwise the jump quietly lands in another paragraph. If nothing fits, I fall back to the document's first match, as today. `selectNext` keeps its wrap-around: it searches from the selection's end, or backward from its start. If that finds nothing, it searches again from 0, or backward from `characterCount()`. `positionInParagraph` must skip `TextMatcher::ZeroWidthSpace` alongside pictures, so the constant belongs on `TextMatcher` where both files can reach it.

Any other caller of `find` or `lastMatchEnd` will need a look once the signatures change. The highlight colour probably belongs in a small shared header so another view can use the same amber. While I am here, I will rename `SightWatch` to say what it does, start the update timer on a resize. The comment about scrolling belongs where the scroll bars are connected.

The search tests already compare against `QTextDocument::find()`. They should compare whole spans, start and `selectionEnd()` both, for every start position and flag set. The `findAll` expectations should chain from each match's end rather than from start plus text length. A view-level check should select a word split by a zero-width space and confirm the cursor covers it to the end. It should also confirm that a jump by paragraph and offset lands on that word even when a zero-width space comes earlier in the paragraph.